When the program opens a link or file in the desktop's default application, the launched opener inherits the program's entire environment unchanged. It should get the same prepared environment that other child processes are meant to receive, so the launched helper and desktop apps behave consistently.

Right now openExternal builds argv for the xdg-open opener and hands the global environ straight to posix_spawn. Whatever the process carries in its environment goes to xdg-open and on to whatever it launches. The project has a child-environment helper in platform/child_env.h. Rather than filtering environ inline here, I want this spawn site to use childEnvironment(), so the rules stay in one place. That also lets me drop the extern environ declaration.

The catch is lifetime. posix_spawn wants a char* array, so I keep the std::vector<std::string> from childEnvironment() alive in a local and build the pointer array from it with environmentPointers(). Both must outlive the call. I still need to confirm that environmentPointers ends the array with nullptr, because posix_spawn needs that. The error path and its message stay as they are. A test should check that the opener receives exactly the prepared environment and not the raw parent one.